The simulated-mouse panel is hard to read in a few places. The connection-state and profile chips can look cramped or clipped, and they don't always settle at the right size after their on/off style flips. The pending-faults line is squeezed into the bottom of the faults box in dim grey, so an armed fault is easy to miss. After an Apply that had nothing to write, the banner says "no block written", which reads like a failure. I want the chips sized cleanly, the pending faults visible across the panel with the label highlighted when something is armed, and a clearer no-op message.

Right now the receiver and cable chips get their look entirely from the stylesheet. QLabel#chipOn and QLabel#chipOff each carry a 2px/6px padding, and the code switches a chip between them by changing its object name and calling restyle(), which only unpolishes and polishes the widget. The profile chips in buildView() are centred and given a minimum width of 22, but they have no inner spacing of their own. The pending-faults label is built in faultsGroup() with the "dim" role and sits in row 4 of that group's grid, spanning its two columns. showFaults() fills it with "Pending: " and then either "none" or the parts joined with " · ".

The sizing trouble probably comes from restyle(). A repolish can change what a widget asks for, but nothing tells the layout to recompute, so a chip can keep a stale size hint after its style swaps. Keeping the spacing in QSS padding also puts it in a place the size hint may not handle as I expect. I'll remove padding from both chip rules and give them an explicit font-size of 11px, so the on and off states measure the same. The spacing moves into the widgets as contentsMargins: 6,2,6,2 with centred alignment on the receiver and cable chips, and 4,1,4,1 on the profile chips. QLabel includes contentsMargins in its size hint directly. I'll still add updateGeometry() to restyle(), because any other widget that gets repolished with a size-changing rule needs the layout told as well. That costs little and covers the general case.

For the pending-faults line, I'll take the label out of the faults group and put it in buildControls() at row 2, spanning both columns under the four groups, so it uses the whole panel width. Because it is now placed in buildControls(), the line creating it in faultsGroup() must still run before that addWidget call. It does, since faultsGroup() is called earlier in building the same grid. I'll drop the "dim" role and give it a small 4,2,4,0 margin, keeping word wrap on. When nothing is pending it reads "Pending faults: none". When faults are armed, the "Pending faults:" prefix is wrapped in an orange span matching the panel's rgb(255,125,0) accent. Only the prefix is coloured, so the list of faults stays plain and readable.

One edge case: the span makes the label rich text, so its text() returns the markup as well. A test that compares text("pendingFaults") while faults are armed would see the span, so those comparisons need a look. The "none" case stays plain text, and the existing check after "Clear faults" only needs its expected string changed to "Pending faults: none".

In noteWrite(), an empty blocks list currently yields "no block written". I'll change that to "nothing needed writing (update bracket only)", so it is clear that the Apply succeeded and only wrapped an empty update.

That case will come up more often now that the demo setup sets battery.status = 1, meaning settings are kept and an Apply writes only what changed. Tests should check that the cleared state reads exactly "Pending faults: none". A useful extra test would check that the chips' size hints match between chipOn and chipOff after a toggle, so stale sizing can't quietly come back.